Code outside the library, such as tests or other modules, can only reach the few members of Canvas, Frm001 and ErrorReport that are exported one by one. Calling any other member, or relying on the class's vtable and Qt meta-object, fails to link. The whole class should be usable across the library boundary.

Right now Canvas exports only its constructor, setWidthTwips and setHeightTwips. Frm001 and ErrorReport export a hand-picked set of members in the same way. Everything else stays hidden. That includes widthTwips and heightTwips, the destructor, and whatever moc generates for Q_OBJECT, such as staticMetaObject and the virtual meta-object overrides. A caller using qobject_cast, signals, or a member nobody thought to export gets unresolved symbols. Exporting members one at a time also means editing the list every time a test needs something new. Putting TORMELL_EXPORT on the class declaration itself exports all members, the vtable and the moc output in one go, so I drop the per-member markers.

One thing to watch: Canvas inherits privately from toolkit::SceneObserver. On some toolchains, exporting a class whose base is not exported can cause warnings, so that needs a look. Any other headers that still use member-level exports should probably get the same treatment. A test should link against the shared library and call a member that was never exported before, such as Canvas::widthTwips, then qobject_cast to Canvas.